When reading or writing a file fails, the returned status today carries only a sentence of text. The window code that explains failures to the user cannot tell a missing file from a permission problem, a full disk or a folder sitting where a file should be. It ends up checking the filesystem again or giving one generic hint for every case. Failures should carry their kind and the path they concern, so that each message can give the right advice. A set of files whose commit stops partway should name the file that was not replaced.

The helpers for atomic writing and bounded reading already build careful messages. Those messages quote the path and give the system's reason, such as "Read-only file system", "No space left on device" or "is not a regular file". The window messages consume them badly, though. The driver explanation first calls an Exists probe, then reads the file again, and then shows one fixed hint about it being a file with read permission. The probe repeats work the read has already done, and the real cause gets lost. Write failures have the same problem: nothing lets the caller tell a full disk from a read-only folder.

I could parse the message text or expose errno. Both tie the window code to wording and platform codes. Instead I'll give Status a small kind and the path it concerns. The kinds are not found, no permission, no space, not a regular file, too large, I/O error, and a bad-content kind for files that are read but say nothing usable, which the driver explanation needs. The messages stay exactly as they are, so the existing text checks keep passing and the new ones sit next to them.

The mapping has to follow causes, not calls. An open refused with EROFS or EACCES is no permission. A read-only folder and a missing permission call for the same advice, which is to check the folder's rights. ENOSPC is no space. So is the quieter case where write returns 0 or stops after part of the data: nothing reports an error there, but the only sensible reading is a full disk. An fsync failing with EIO and a rename failing with EXDEV fall under I/O error, since the user can do little about either beyond knowing it happened. In the failing-call table I'll default the expected kind to no space, so the write cases need no extra column. Each case also checks that the path is the target file itself, not the temporary file beside it.

On the reading side, a missing file must come back as not found, with the path set. That lets the driver explanation switch on the kind instead of probing first. An oversized file is too large. Folders, FIFOs and devices are not-regular-file, and that holds for the whole-file read, the start-of-file read, and the writer that refuses to replace them.

The file set needs a closer look. When one rename in the middle of a commit fails, the status should carry that file's path and say it was not replaced and is as it was. I'll test this by failing the second of three renames with EXDEV. After the set is destroyed, "a" must exist with its new contents, having been renamed before the failure, and "b" must still hold "old b". No temporary file may remain, so the folder lists exactly "a" and "b", and "c" never appears. This pins down that earlier renames are not rolled back and that cleanup on destruction still runs after a failed commit.

Beyond this file, every place that builds a failing Status in the file helpers and the driver reader needs a kind and a path. The window messages then switch on the kind to choose the read or write advice, and the driver explanation drops its own existence check and its file-reading includes. I'll keep a generic default kind for anything unclassified, so that a missed call site still shows its message instead of a wrong specific hint.